Checking file contents against their manifest digests needs to keep up with reading, and it needs a test. Files arrive as pieces of many sizes, including empty files and files that end exactly on a piece boundary. A file can also be abandoned partway through so that it can be read again whole later. When more than one file is wrong, the report must always name the first wrong file in the order the files were handed over. Abandoned files must never affect the outcome.

Today this test file covers only the manifest side: parsing rules and version comparison, with manifest.h as its only header from src. Nothing here exercises the digest checking that runs behind the reads. That checker takes pieces into a buffer it hands out, and each file is then either finished with an expected digest and a name, or dropped. Because hashing probably happens off the read path, results could come back out of order. The property that matters is that `finish()` reports the earliest mismatching file in hand-over order, not whichever mismatch is detected first.

I want one test that stresses all of this at once. It runs 48 files that cycle through sizes of 0, 1, 4096, exactly `DigestCheck::kPieceBytes`, one byte more than that, and 3 MiB, so empty files and boundary cases both appear. Every seventh file (`file % 7 == 6`) is dropped after its pieces are added. File 44 always carries a wrong digest, and a second wrong file is injected at 0, 3 or 40, or not at all. None of those indices is a dropped file, so each mismatch really counts. The expected result is `content_differs` naming the injected file if there is one, or file 44 otherwise. This pins down both the ordering rule and the rule that a dropped file never contributes.

For the correct digests I compute a reference value with `Sha256` over the whole content. That means pulling in signature.h for the hasher and digest_check.h for the checker. Pieces are filled with `memcpy`, so `<cstring>` is needed as well. The cases are wrapped in `SCOPED_TRACE` on the injected index so that a failure shows which case broke. The shared `patterned` data source is reused rather than building new fixtures.